When reflection rows go to an MTZ output file with the common layout, each row is copied more than it needs to be. The write into the stream's buffer only accepts a finished source buffer, so the path that holds rows back in a block cannot place a row straight into the stream. It has to build the row somewhere first and then copy it again. For files with millions of small rows these extra copies add up. The buffer fast path should let a row go directly into the stream's buffer, so that such a row is copied only into the stream and into the block.

Today append_to_stream_buffer takes a source pointer and a length. Under glibc it checks that the handle is buffered, last wrote (last_op 2), is writable, has no io_status standing and has room between _IO_write_ptr and _IO_write_end. If so it memcpys the bytes in, moves the write pointer, and advances position, raising length when position passes it. Otherwise it returns false and the caller takes the general road. Because the copy happens inside the function, a caller must first hold the data contiguously. The row writer wants to copy a simple row, where h, k and l come first, every value is ranged, and the file takes native floats, with its own four-wide SSE copy, and it has no reason to stage the row first.

My plan is to split the function in two. stream_buffer_room runs the same checks and returns the write pointer, or null when the fast path does not apply. stream_buffer_filled then moves _IO_write_ptr by n and updates position and length exactly as before. append_to_stream_buffer stays as a thin wrapper over the pair, so its callers keep the same behaviour and the same false-with-nothing-done contract. I prefer this to adding a copy callback or a second append variant, because handing out the pointer lets callers use any filling strategy. On non-glibc builds room is always null and filled does nothing.

The caller must call filled only after room returned non-null, and with the same n. Nothing may touch the stream in between. filled does not recheck anything, so the row writer must pair the two calls tightly. It also checks that file_out is still the planned handle before asking for room. Tests should write a file with the simple layout through many rows, crossing buffer refills, and compare the output byte for byte with the general path. They should also confirm position and length after a mix of fast and slow writes, and that a handle with an error or a last read falls back.